The component test window (TfrmLogin) forgets how the operator arranged its docked panels. Every time it is opened, the panels come back in their built-in arrangement. The futures single-trade workspace is getting the same treatment, and this window should match it. It should keep its dock layout in the desk's layout file, the same file the other windows use. On the first showing it should open with the saved layout, if there is one. The window has no status bar, so whatever the layout commands report (saved, restored, reset, failed) should still reach the operator briefly, in a line at the bottom that goes away after a while.

Today the TfrmLogin constructor builds dxDockSite1 and its panels and sets the tab order, and that is all. Nothing records the operator's arrangement. FormShow deletes the previous TfrmFutureSingleTradeTest under dxDockPanel4 and makes a fresh ticket. The trade workspace is getting a pb::LayoutKeeper keyed in deskLayoutFile(), with a dock part from pb::dockLayoutPart and the site told about the keeper through setLayoutKeeper. I want the same here under the key "Login", with the part titled tr("the panels"). There are no entrust grids in this window, so there is no column part and no keepLayout helper. Everything but opening the saved layout can be wired in the constructor.

The awkward part is where the keeper's message signal should go. The workspace sends it to the ribbon status bar of its host window. TfrmLogin has no such bar. So I add a QStatusBar, sbLayout, aligned to the bottom with pb::setAlign, with the size grip off. It starts hidden and shows itself only while it carries text: messageChanged toggles its visibility, and showMessage with LayoutMessageMs clears the text once the timeout ends. I chose this over a permanent bar because a permanent bar would take space from the panels just to hold rare lines. I should confirm that pb::setAlign copes with a widget that is hidden most of the time, which is probably fine.

Opening the saved layout belongs in FormShow, not the constructor, and it must happen only once. An m_layoutOpened flag flipped with std::exchange handles that, so that reopening the window keeps whatever the operator has changed since. The call goes before the ticket is rebuilt, so the new ticket takes the size of its restored panel. A test should check three things. A saved arrangement comes back on the first showing and is not re-applied on the second. The message line appears with the report and hides again once the text is cleared. With no saved layout, the window opens with the built-in arrangement and nothing fails.